Saving the maximum primary key values to MaxID.TAB empties the existing file before the new content is written. If writing fails partway through, the file is left empty or cut off, and the next load reads wrong or missing IDs. The previous file should stay intact until a complete new one has been written.

Today DoSchreibe_MaxID opens MitTrenner(Pfad) + "MaxID.TAB" as a std::ofstream with std::ios::trunc. If that open fails, it throws EDateiFehler with strerror(errno). It then writes the ANSI header "Rem Maximalwerte der Primärschlüssel" and one line per kDatei entry, all ending in CRLF. It checks for a write error only at the final flush. Because truncation happens at open, any failure after that, whether an exception mid-loop or a full disk detected at flush, destroys the last good MaxID.TAB. DoLade_MaxID relies on that file to continue key numbering, so a truncated file matters.

I'll write through TSichereDatei from core/SichereDatei.h instead, and call Schliesse() at the end. TProtokoll::Speichere is being moved onto the same helper, so both writers share one pattern rather than each repeating open, flush and error checks. I still need to confirm two things about the helper. Its errors should probably still name the file. If an exception leaves before Schliesse(), it should probably discard the partial output rather than replace the target. The bytes written stay the same. A test should show that on success the file content matches the previous format exactly. It should also show that a failed write leaves an existing MaxID.TAB unchanged.